The expected-output model disagrees with the real tool on two kinds of input. For WAV files, loop points are taken from the first two cue points across every "cue " chunk, so a file with several cue chunks gets its loop end from a different chunk than its start. The chunk walk also does not stop at the "xxxx" terminator id, and can read a cue count past the end of a short file. For PAK files, a "TNP3" marker sitting at the very end of the file is skipped, so an earlier match can wrongly mark the file as version 3. Both should match the tool so the checks stop giving false mismatches.

In ExpectedStored I walk the chunks after the data block. For every "cue " chunk I feed each point into a single counter, `count`: the first point seen anywhere becomes the start and the second becomes the end. That is wrong when the start and end sit in different chunks. I need each cue chunk read on its own terms. Index 0 within the chunk sets the start and index 1 sets the end, tracked by `haveStart` and `haveEnd` flags rather than a running count. An id of "xxxx" should break the walk. I also read the point count at pos+8 without checking that the four bytes exist, so I add a pos + 12 <= content.size() guard. The rest of the logic carries over. Two points are swapped if they are out of order. A lone start gets end = size and `defaulted` = 1. Neither gives -1/-1. The 16-bit compression decision now keys on `!haveStart`, which is the same as the old count == 0. A later chunk can still overwrite the start without touching the end; I keep it last-writer-wins per index rather than inventing more rules.

In CheckPak the version-1 path scans for "TNP3" at n - i - 6, starting at i = 1. A marker at i = 0 means the file ends right at the tag with no trailer after it. It is never looked at, so the scan runs on and may find a stray "TNP3" further back. I start at i = 0 so the first match wins. If that match is at i = 0, I break and leave the version at 1. The loop bound i + 6 <= n already keeps the compare inside the file.

Tests should cover these cases. Two cue chunks with one point each should give start from the last one and a defaulted end. One chunk with three points should use only the first two, swapped when reversed. Cue chunks after "xxxx" should be ignored. A truncated trailing "cue " header should not overrun. A PAK ending in "TNP3" should stay version 1 even when an earlier "TNP3" falls within 50 bytes.